Every integration test that talks to the test Prosody server builds its own StropheSession::Config by hand: host, port, domain, room domain, TLS, and sometimes the short keep-alive timings. The copies drift. For example, requireTls is hard-coded rather than taken from the server. The server fixture should hand out matching client settings so the tests stop repeating them.

Right now the fixture only exposes host(), port(), domain() and roomDomain(). Each test copies them field by field into a config. Several tests go through a relay on another port, and a few shorten keepAliveIdle to 300 ms and keepAliveAnswer to 700 ms so a dead link is noticed within a second. Every copy sets requireTls by hand, so it only matches the server because each author typed the right literal. The fixture already knows m_tls, so it is the natural owner of this. I'll add a const method on the fixture that takes an optional relay port (0 means the server's own m_port) and a quickToNotice flag. The header then needs the strophesession include.

Callers that tune the archive paging still take a mutable copy and adjust it. The tests that change over are the helpers in the suites that start clients, including the one that passes !patient. In the TLS test, I'll assert config.requireTls on the returned config. That pins that TLS now follows the fixture rather than a literal. One test used a local domain variable instead of domain(). It probably equals the fixture's domain, but I should check that before swapping it.